The page writer's Line and Box drawing calls each build their draw operation with the same copied code, differing only in the kind of shape. Any fix to how a shape takes the current style, width or colour has to be made twice and can drift. The two should share one path, and output must stay the same.

Right now PageWriter::Line and PageWriter::Box each fill in a DrawOp by hand. They set the kind, the four coordinates, the style from DrawStyle, the width from DrawWidth and the colour from ForeColor, then push it onto the current page's ops. The only difference between them is DrawKind::Line versus DrawKind::Box. The new report code (the monthly cash book and the item ledger) leans on these calls through the ledger page helpers, so any later change to how ops pick up pen state would have to be made in both places.

I'll add one private member, Shape, that takes the DrawKind along with the coordinates and builds the op the way Line does today. Line and Box then just forward to it with their kind, and Shape gets declared next to Page() in the private part of the class. I'm keeping it private because callers should still say Line or Box and not pass a kind themselves. A test should check that Line and Box still emit ops with the right kind, the coordinates in the order given, and the current style, width and colour.